A screen reader user who opens a window inside the workspace (for example the Plan view) cannot reach the minimise, maximise and close buttons on its title bar. The workspace draws them, so they are not exposed. The reader should announce each one by what it does and let the user press it. Pressing "Fermer" should close the window completely, with no keyboard or mouse trick needed.

The title bar of each workspace window gets its minimise, maximise and close buttons from the style. The subwindow paints them, so they are not child widgets and the accessible interface of the subwindow has no children for them. A screen reader therefore finds nothing to name or activate there. My plan is to add a small accessible object that has no QObject behind it. It holds a QPointer to the QMdiSubWindow and an index for which button it is. I would rather not replace the title bar with real buttons, because that would mean restyling the frame. The object reports the PushButton role and works out its name from the window state, so "Réduire" or "Agrandir" becomes "Restaurer" when that button would undo the state. It computes its rect from the style's title-bar subcontrol rects and maps that to global coordinates. Its press action calls showMinimized, showMaximized, showNormal or close. The QPointer matters because a closed window can be deleted while a reader still holds the interface. The subwindow's accessible interface still needs a look so that it lists these three objects after its real children, in that order.

The existing test that checks each window's name should also gather the PushButton children that have no object. They should come out as Réduire, Agrandir, Fermer. A second test opens the Plan window and takes its last child. It checks that the name is "Fermer" and that the rect is not empty. It then presses the button, flushes the deferred deletes, and expects is_open to be false and loaded_window to be null.